When the Hub starts a helper process, whatever the helper writes to standard error has nowhere useful to go. Library warnings and crash messages from the web helper get lost or mixed into the Hub's own output. We want the helper's standard error sent to a file the Hub chooses, started fresh for each helper. Standard output must stay the socket. If that file cannot be opened, the helper should still start normally, because a logging problem must never stop the helper from running.

HelperProcess::start today takes a program and its arguments. The child's standard output is the socket the Hub reads messages from, and standard error probably just goes wherever the Hub's own stderr goes. I'm adding a third parameter to start: a file for the child's standard error. The child opens it truncated, so an earlier helper's lines don't pile up. Then it goes onto fd 2 before exec. Sending standard error to the socket as well would corrupt the message stream, so it has to be a separate file.

If opening fails, for example because the folder is missing, the child should keep its inherited stderr and carry on. It must not abort or report a start failure, and it must not create the missing folder. Existing callers that pass only two arguments probably want a default that means "leave stderr alone". I still need to check how the Hub's own caller should pick its log path.

The test should cover several things. A file that already holds text is replaced, not appended to. A script writes a line to stderr and a JSON message to stdout. The message still arrives over the channel, and the file ends up holding exactly the stderr line. A second run points at a path in a nonexistent folder. That run still starts and delivers its message, and the file does not appear.